When the Tracker miner is stopped or stuck, it keeps its D-Bus name but never answers. Content-hit queries then hang until the D-Bus time-out, which is longer than anyone waits. Failures are also invisible or repeated. A silent endpoint should be given up on promptly, and searches should continue without it. The failure should be warned about once until Tracker answers again.

Today a query's statement runs until its cursor returns or D-Bus gives up, at 25 s. Read errors collapse into a bare `failed` flag that carries no message. The only logging category, `lcTrackerQuery`, lives in the query file and is used for debug output. Every open panel queries on every keystroke, so per-query warnings would flood the log. The once-only state belongs in the shared `TrackerSession`. That means moving the category there as `lcTracker`, declared in the session header and defined in its source. The session gets a failing flag: the first failure warns, and any answer clears the flag.

Queries need a silence timer. Rows trickling in from a slow but working answer must not count as silence, so the readers bump a shared atomic row counter and the timer re-arms when it has moved. On real silence I bump the run so the late answer is dropped, cancel the blocked reads, and finish with an empty outcome. A test should pin down that a warning is logged once across repeated failures and again after an answer.